On a disk that keeps its own count of written bytes, a recording should be judged by how fast the disk actually writes. That should hold even when the disk confirms none of our bytes, for example because another file's write-back is queued ahead of ours. A take should go on while the disk writes faster than the sound arrives, up to the memory bound. It should end "too slow" only when the disk is slower. At the end, the wait should keep going while the disk writes and give time left at the disk's pace. When the disk writes nothing, it should say so and give up.

Today two separate samplers measure the same disk count. The writer keeps its own `platform::DiskPace` in `Writer`, along with `device`, `counted` and `sampled`. It resets them only when a new take lands on a different device and samples through `SamplePace(w)`. The end's wait, `EndPace`, keeps another `DiskPace`. It feeds that one from `DeviceCount()` and resets it whenever "counted" flips. So the end starts with no history and has to build up `kPaceSpan` of samples before it can say anything, even though the writer has been watching the same count the whole time. The two measures can also disagree, so the writer may decide the disk is fast enough while the end thinks it is idle, or the other way round.

I want a single pace for the disk, held in `State` behind a mutex. It samples the device's count at most a tenth of a second apart and reports a `Pace`: whether the device counts, bytes per second (below zero while not yet known), and when the count last moved. The writer asks for it with a span of `window * 0.95`. The end asks with `kPaceSpan` and so inherits the writer's history. `BeginTake` only publishes the device, and only when the count is readable. The writer samples while a take has an open file, whether or not sound is waiting. Otherwise a take that is simply waiting would have no pace when the sound starts to pile up. `Bound` then takes the pace directly and no longer needs the window.

On the end side, `EndPace` uses the shared pace when the disk counts. It falls back to its own sampler of our confirmed bytes only when the disk does not count. "Last moved" becomes the later of our last confirmation and the disk count's last move. That is what keeps the wait alive past the idle limit on a disk that writes but confirms nothing of ours. `SayWritingLeft` needs two more cases. When `secondsLeft` is exactly zero there is nothing to say. When there is no pace but `diskCounted` is set, the message should be that the disk writes nothing, rather than that it confirms nothing.

There are edge cases to hold on to. A count of zero pace must never look like "fast". An unknown pace, reported as a negative value, must fall back to the memory bound check rather than allowing writes without limit. Since the lock is taken from two threads, sampling must stay cheap, which the tenth-of-a-second throttle provides.

The tests fake `writtenBytes` as a count growing at a set rate, with a one-second pace window and an 8 MiB memory bound. The first test runs three rows: five times the sound's rate, half of it, and zero. It appends 0.1 s blocks for up to 30 s while confirmations are held. The fast disk must in the end take every block. The slow and idle disks must end with `kErrDiskTooSlow` once at most 20 s of sound is in the file. In every row the header's data size stays zero until release, and afterwards the file holds exactly what was appended.

The second test holds confirmations for 3 s at the end with a 0.3 s idle limit. At half the sound's rate, `Stop` must return 0 and every progress report must be marked confirming. Seconds left over sound left should come to about 2, and no take should be named unconfirmed. At zero rate the wait must give up and return 1, name the take, and give no time left. The first report must already be `diskCounted`.